When a reformat run reads its input on a second thread, the line reader still scans every block for the Ctrl-Z that ends a text-mode stream, on the run's own thread. That scan belongs beside the read, where the bytes were just touched, so the main pass does less work per block. The run must still stop at exactly the same byte as it does on one thread, wherever the Ctrl-Z falls relative to block and read boundaries.

Today LineReader::Refill calls ReadOrLend and then runs memchr for CTRL_Z over whatever came back, trimming end_ and setting ended_ when it finds one. With OverlappedEnds the bytes were read into a ring block on the worker thread, so the scan re-touches them on the run's thread. I want the source to report where the first stop byte lies. So ByteSource gets a ReadOrLendUpTo that returns a stopAt, with a default that just calls FindStop after ReadOrLend. The reader asks for it with the Ctrl-Z byte, now a public constant on LineReader, and takes end_ from stopAt and ended_ from stopAt being short of the count. OverlappedEnds is told the stop byte when it is built, and ReformatRun passes it. The worker records each block's first stop byte, or its length if there is none, right after the read. A negative length has to be clamped before the search.

Ahead's override has to translate the block's stopAt into the slice it lends now. If the recorded stop is at or past taken_, it is min(count, stopAt - taken_), which also yields count when there is no stop. If the stop lies before taken_, the caller already read past it, so it must search the slice itself. A caller asking for a different stop byte falls back to the base version. An empty or failed block gives stopAt 0. The test should put Ctrl-Z at offset 10, just before, at and past block edges, and under small uneven reads, with a second Ctrl-Z after it. It should check that the threaded and single-thread runs agree and match a run on the input cut at the first one.